The window and the stored-inputs reader each keep their own copy of the default inputs (100000, 8.75, 30, 0), their own "LastValues" section name and their own loop that reads and converts Price, Interest, Term and DownPercent. The two can drift apart. One place should own the defaults, the section name, how the four values are read, and how they are written back with the regional decimal separator. The window and the reader should both use it.

Today TStoredInputs::Read builds a keys table of member pointers and uses a "\n" sentinel to tell that a key is missing. It converts each value with StoredNumber. On the first EConvertError it resets to the defaults and adds a warning. TfrmMain::ReadIniValues repeats the same work with its own Key struct, its own fallbacks and the LastPrice/LastInterest/... fields. The defaults are also hard-coded in the struct's initialisers. I want one static ReadValues(const ProfileFile&, TNotANumber*) that uses ReadValue's std::optional instead of the sentinel. It should return all defaults at the first bad value and fill in the key, the text and the conversion message, so each caller can word its own report. The defaults come from DefaultInputs, and the section name becomes a Section constant. An Entries method gives the four values, in order, as general text for writing.

Read keeps its warning wording and now takes it from wrong.key. The window's ReadIniValues has to be changed to hold an m_last TStoredInputs and use it. Tests should pin down that a missing key keeps its default, that one bad value resets all four and reports exactly that key and text, that a null `wrong` is allowed, and that Entries uses the regional separator in the order Price, Interest, Term, DownPercent.